The panel's Cancel button during a transfer from the instrument does not work well. A job that is waiting between polls keeps waiting for the full time, so Cancel only takes effect after a noticeable delay. Cancel is also not tied to the transfer it was clicked for. A click that lands just before a new job starts can be lost, and a stale cancel can stop a transfer that started later. Cancel should end the transfer under its overlay at once, and it should leave other transfers alone.

A request-all into the librarian also needs work. It must put each program into the right slot, even when the instrument skips an answer. Afterwards it should report which of the requested slots stayed empty.

At present, cancellation in MIDIMessageSender is a single atomic bool, cancelRequested. Each job clears it as it begins, setting it to the value of leaving. leave() sets leaving under mPauseLock and then sets the cancel flag. pause() divides its time by pacingDivisor and calls rest(). rest() waits on mPauseWake with a predicate that only looks at leaving. So a quit wakes a waiting job, but a Cancel does not. The job notices a Cancel only when its current wait times out and it polls again. The single flag also has no notion of which transfer it belongs to. If a job clears it as it starts, a click that came a moment earlier is lost. A click meant for one job can also end the next job. The veil test shows how fragile this is: it has to reset the flag by hand before and after the click.

I want to turn the flag into numbered requests. openRequest() hands out an increasing number under mPauseLock each time a transfer starts. cancel(n) raises mCancelledUpTo to n if it is higher, then notifies the condition. isCancelled(n) is true for any nonzero n up to that mark. Requests only ever grow, so older requests are always already over, and "everything up to n" is a safe summary. Request 0 never counts as cancelled, so a wait outside any request is left alone. A later request has a higher number, so neither a stale cancel nor a fresh start can end or clear it. cancelRequested becomes a function: it returns true when the editor is leaving or when the latest request is cancelled. Callers such as sweepChannels now need the call form, and any other job code that reads or writes the old field also has to change. Starters will have to open a request. The manager gets a cancelTransfer() that cancels the overlay's request, or else the latest one, plus an overlayRequest that the GUI thread sets.

The waits of pause, rest and waitUntil go through one private waitFor. It records the latest request when the wait begins and ends early on leaving or on a cancel of that request. A cancel only cuts the wait short on the transfer thread, which I check with manager->currentWorker() == kTransferThread. Cancelling a transfer must not shorten a pause that another worker thread is taking. pause and rest now return whether the wait was cut short, so jobs can stop straight away instead of polling once more.

Some waits must not end on a cancel. The gap between a dump and its write request is one, because cutting it could leave the instrument mid-operation. pace() keeps the old leave-only behaviour for those, shortened the same way pause is. waitUntil is for waiting on an answer: it takes a done() predicate, which is re-checked whenever wakePauses() notifies. The receive path can therefore wake it as soon as the answer arrives instead of polling. In that case it returns whether done() held, not whether the wait was cut short. wakePauses briefly takes the lock before notifying, so a notify cannot slip between the waiter's predicate check and its sleep.

For request-all, the manager hands out a ticket per program and fences stale unanswered requests with a global data request. On the sender side, requestProgram sends a program and awaitProgram polls under that ticket. endLibrarianRequest takes an optional count of asked slots so the panel can name the empty ones.

Tests should pin down several things. A Cancel on the veil marks exactly the request that was opened, and a request opened afterwards is not cancelled. A pause on the transfer thread returns early and reports true when its request is cancelled. A pause on another thread runs its full time. pace ignores a cancel but ends on leave. waitUntil returns true promptly after wakePauses once done() holds.